The input dialog's back and forward buttons sometimes come up enabled or disabled wrongly. This happens when the database cursor is not on the record the dialog is editing. Their state should follow the position, within the current selection, of the record actually shown, so navigation from the dialog behaves as expected.

In initContent, the guard checks currentNo > 0, which is the record the dialog loads. The position that sets back and forward is then taken from shownset::positionOf(*base, base->CrGet()), which is whatever the base cursor holds. Those two can differ, probably because the dialog is opened on a record other than the cursor's. When they do, the buttons reflect the wrong record. The fix is to pass currentNo to positionOf, so the guard and the position use the same record. I prefer this to moving the cursor to currentNo first: setting the cursor just to compute button state could have side effects elsewhere that I would need to check. The existing bounds stay as they are. back needs u > 1, and forward needs u >= 1 && u < base->sel.count(), so a record outside the selection (u of 0) enables neither button.

The comment on the leftParked handler reads as if a click sends the parked row away. I am rewording it to say the row goes once focus has left it, for example after a click on another row. The handler itself stays the same. A test should open the dialog on a record while the cursor sits elsewhere. It should then check the buttons at the first, last and middle positions of the selection, and for a record not in the selection.